The D-Bus test for the TDesktop bus repeats the same pattern several times: start a blocking client call on another thread, pump the event loop on this thread until the call finishes, then take the result. The first checks, PlaybackStatus and Introspect, write this loop out by hand, and a helper that does the same thing is only defined later in the test. I want one way of making these cross-thread calls, used everywhere in the test, so the test is shorter and easier to read and later checks don't each grow their own copy of the loop.

Today the test's early section builds a `get` lambda that creates a Properties.Get message for a player property and returns a `std::async` future. The caller then spins `wait_for(10ms)` / `QCoreApplication::processEvents()` itself. The Introspect call repeats that future-and-loop by hand. Further down, after the second `TDesktopBus` claims and gets `Taken`, a `call` lambda appears that does exactly this loop generically: it runs `f` asynchronously, pumps events until ready, and returns `result.get()`. The reason for all of this is stated in that comment. `client.call` blocks, and the bus object is served by this same thread, so the call must go from another thread while this one keeps processing events.

The fix is to move `call` and its comment up to just after `bus.claim()` and route the early checks through it. I drop `get`. It only ever served PlaybackStatus, so a generic property-getter isn't worth keeping. I build the Get message inline as `getStatus` and pass `[&] { return client.call(getStatus); }` to `call`. Introspect becomes `call([&] { ... })`, which returns a `QDBusMessage` directly, and I read the xml from it. I could instead keep `get` and make it return the message synchronously by calling `call` inside it. But that keeps two layers for one use. Having a single helper mirrors how the later `sendLike` checks already read.

Moving `call` changes the lambda captures. The old `get` copied `m` into the async lambda and used `&client`. Now the inner lambdas capture by reference. That is fine only because `call` blocks until the future is ready, so `getStatus` and `client` outlive the work. `call` is defined in the same scope as the later uses, so they keep compiling unchanged. I only remove the later definition, so the name isn't redeclared in that scope. Those later uses include `sendLike` and, probably, the `takeBack` message that follows. `std::async` needs `f` copyable or movable, and a by-reference lambda is. `QStringLiteral` replaces `QString::fromLatin1` for the property name, with the same value.

The assertions must stay identical. Before the window exists, PlaybackStatus reads as "Stopped". The introspection xml contains the Seeked signal and the readwrite Shuffle property. Later, `sendLike` still succeeds and `fake.ran` records `Like2`. No behaviour of the code under test changes. The test should pass exactly as before and should not hang, which is the point of the helper always pumping events.